The table-driven test for choosing the program folder declares a one-off named struct just to hold its rows. Across the suite, similar tables are written as tuples unpacked with structured bindings. This one should read the same way, and the test must still check the same cases: the portable copy stays beside itself, and the installed one moves to the user's data folder.

Right now the ProgramFolder test declares a local struct Case with executableFolderWritable, xdgDataHome, home and expected. It fills an array of those and loops over it through c, calling chooseProgramFolder("/opt/vn", writable, c.xdgDataHome, c.home). It compares the result to c.expected, prints the writable flag and XDG value (or "(unset)") on failure, and checks that the last folder probed was "/opt/vn". The struct adds nothing beyond field names. The other table tests are moving to std::tuple rows bound with structured bindings, so this one should match.

I'll make the array a std::tuple<bool, const char*, const char*, std::string>. The field names move into a comment above it, so a reader can still tell the columns apart. The loop becomes const auto& [executableFolderWritable, xdgDataHome, home, expected], which keeps every later use readable without the c. prefix. The writable lambda captures by reference, and it can read the bound name because it runs inside the same iteration. The initializer rows stay as they are, since brace-initialising the tuples takes the same values. The nullptr and relative "home" edge cases are untouched. The assertions, including the probe check, stay identical, so the test pins down exactly what it did before. Only the spelling changes.